Text rendering is slow: every glyph is turned back into an outline and filled as a path each time it is drawn, even when the same glyph repeats at the same size. Plain opaque-colour text fill should reuse earlier rasterization so that text-heavy pages render faster. The output must look as it does today, and strokes, clips, patterns and translucent fills must keep working.

Today ShowText's draw lambda sends every non-Type3 glyph through drawer->DrawGlyph into target. The outline then becomes path geometry and is filled, which repeats the same rasterization for every occurrence of a glyph. For text mode 0 (fill only) with an opaque plain colour and no pending clip, that work can be done once. I would keep a coverage mask per glyph, size and sub-pixel phase, and paint the fill colour through it. I place the cache on the font collection so that it lives as long as the font records do. It is created lazily through GlyphMasks().

Before deciding, I call ApplyFillState(1) so that Canvas.CanFillWithCoverageMask() sees the current colour, alpha, pattern and clip. If the cache's Draw returns false, for example for an unknown glyph, the glyph falls back to the path, so nothing is lost. Type3 glyphs and all other modes keep the old route. Tests should check that a masked glyph matches its filled outline, with and without anti-aliasing. They should also check that each glyph is filled once per size and phase, and that unsupported cases still use the path.